The A/B compare slots copy the whole live settings tree. If a session was saved by a later version, it may carry properties or children that this version does not know about. Those extras get copied into the other slot, and from there they are written back into every saved session, where they build up. Restoring a session with no stored slot also fills the slot from the live tree, so restoring is tied to that tree.

A slot should hold only the settings it is meant to bring back, and restoring should not need the live tree.

Right now captureCurrentState starts from valueTreeState.state.createCopy(). It then overwrites each "PARAM" child's value with the parameter's exact current value. So every property and every child of the live tree ends up in the slot, including anything an unknown newer session put there. writeToState saves the inactive slot as slot.createCopy(), which carries all of it along. readFromState falls back to captureCurrentState() when the session has no stored slot, so it reads the live tree. That ties restore to the live state and probably to the thread that owns it.

I want a single static helper, slotOf, that builds a fresh tree of the same type. It should copy only the properties a filter accepts, or all of them when the filter is null, plus the paramType children. The processor knows which properties matter and sets the filter once as isSlotProperty: preset selection, analyser display, and the update-notice flags. I prefer this over stripping unknown content after a plain copy, because listing what to keep is safer than listing what to drop. captureCurrentState should build on slotOf and then fix the values as it does now. writeToState gets a knownContentOnly flag, default false, so callers can choose to save the stored slot trimmed. readFromState takes the restored settings explicitly and falls back to slotOf of those. Because it never touches the live tree, any thread can restore.

Edge cases: isSlotProperty must be set before resetToCurrent fills the first slot. A stored slot read from a session is still copied whole, so trimming on write is what cleans it up later. The hasPresetSelection fallback must still apply. Tests should check three things. First, an unknown property or child in the live tree does not reach the captured slot. Second, writing with knownContentOnly drops such content from a restored slot. Third, a session without "ABInactive" ends up with the restored settings in the slot, not the live ones.